The main game window has a fixed size. Players on large monitors are stuck with a small window and a 400 × 400 picture they cannot enlarge. The window should be resizable, and the whole layout should grow and shrink with it. That includes the stage, which shows the picture, and its sunken border, so the stage looks the same at any size. At whole device-pixel factors the picture should stay pixel-sharp. Otherwise it should be smoothed. Going back to the original size must look exactly as it does today.

Right now StageView relies on QFrame's WinPanel | Sunken frame style for its margins. In paintEvent it draws a one-pixel-per-ring bevel over rect() and then draws the image unscaled at the top-left of contentsRect(). The only scaling is devicePixelRatioF, and smoothing is switched on only when that ratio is fractional. Once the main window scales its layout by a factor, the frame's margins stay fixed and the picture stays 400 × 400 in a larger area.

I want the widget to own its border completely. It gets NoFrame and explicit contents margins of 2, which keeps contentsRect at 400 × 400 at factor 1, the size the existing layout test expects. A setScale(factor) stores m_scale and sets each margin to qMax(1, qRound(2 * factor)). paintBevel gains a ring width, and I pass half the margin. The bevel code is changing to draw in device pixels anyway, so its rings grow with the factor and snap to whole pixels. The image is drawn into a rect of its size times m_scale. At factor 1 I keep the plain drawImage at a point, so the 1× result does not change. The smoothing decision now uses the real enlargement: area width times devicePixelRatioF over the image width. Sharpness then depends on both the layout factor and the screen ratio.

Edge cases are a factor of 1.0 compared fuzzily, and very small factors, where the margin is clamped to 1. Whatever scales the layout has to call setScale. The history list and the fonts need the same treatment. A test should resize the window to several sizes and check that the stage area and the controls follow the factor, including going back to 1×.